When a process group appears for the first time, the sampler only records its counter as a baseline. A group created since the previous pass therefore loses all the CPU time its short-lived members used before it was first seen. That work should be counted, with the group's owner getting whatever no member accounts for.

Today, a group's first sighting only sets its baseline, so its counter is treated as history that belongs to no one. That is right for a group that was already running while we saw none of its members. It is wrong for one created between two passes: its whole counter was earned inside the interval, often by members that came and went unseen. Nothing in the counter tells these two cases apart. So I want the seam to say whether a group is new since the previous listing, rather than guessing from the counter's size or age. In the fake, each group gets a `made` flag. `listPIDs` snapshots that flag and clears it, and `groupIsNew` answers from the snapshot, which ties the answer to the listing it belongs to.

In the sampler, a new group takes its full counter as the interval's growth. Members get their own share, and the residual goes to the owner. The test extends the first-sighting case with such a group: a 40 ms counter, a "Builder" owner and a "make" member using 3 ms. The expected result is Builder 37 and make 3. In the same pass, the existing group "h" still only sets its baseline.